Counting frost days per year is slow on long series. For every run of passing records, the shared calendar counter walks the run one record at a time just to add one to each record's year. Long runs, which usually sit inside a single year, cost time in proportion to their length. The per-year day counts, the events and the spell totals must stay exactly the same. The only change wanted is that a run lying within one year is counted in constant time. This matters because the count runs for every series against the same calendar.

In `count_runs`, each run p..q of passing records is found with `next_with`, and then every record k in it bumps `day_counts_` at `year_of_[k]`. The constructor already splits the records into blocks of equal consecutive `yr` values in `block_start_`. That split is only used for the last frost day when `simple_years_` holds. It can do more. If p and q fall in the same block, every record between them has the same year, so I can add q - p + 1 to that year's count in one step. This assumes `year_of_` is constant within a block, which is probably so because it is derived from `yr`; I still need to confirm that, including for runs of `kUnset`. A run that crosses a block boundary keeps the per-record loop, so the case where years fall back needs no special handling.

To test "same block" cheaply I need a per-record block index. I will build `block_of_` in the same constructor loop that pushes block starts. It takes the size of `block_start_` minus one after any push, so record 1 gets block 0, and it is sized one past the last record so indexing by record number works. Searching `block_start_` with a binary search would avoid the array, but that costs a log factor on every run, and memory here is cheap. The header comment and member list need updating to match.

While in the spell loop, I will also make the `spell_days_` update branchless: it adds the length when it reaches `th_.durmin` and zero otherwise, which is the same result as before. Tests should compare `day_counts_` against the record-by-record count in several cases: runs wholly inside one year, runs spanning a year change, single-record runs, calendars with unset years, and calendars where a year repeats non-adjacently. Events and `spell_days_` must also stay unchanged.